The sample-library builder reports what it created as bare integers and strings: class ids, small-class ids, and the first and last document ids. Now that the store has distinct id types, this report should carry them too. That way tests comparing against store results cannot mix up one kind of id with another.

SampleLibraryInfo holds classIds and smallClassIds as QList<qint64>, and firstCodeId and lastCodeId as QString. The store now speaks in typed ids. AddSmallClass takes a ClassId, FillCodeList takes a ListScope built from ClassId and SmallClassId, and rows expose Code_ID as a DocumentId. Callers of the builder would otherwise wrap and unwrap at every comparison. The natural fix is to include store/Ids.h and switch these fields to store::ClassId, store::SmallClassId and store::DocumentId. smallClassCounts and the document and attachment totals are plain counts, so they stay qint64.

The builder has to follow. It constructs ClassId from lastInsertId, and anywhere it binds an id into SQL it passes .value(). Its local smallClassOwner list becomes QList<store::ClassId>. Wherever it fills firstCodeId and lastCodeId, it probably needs to wrap them in DocumentId. I still need to check that. A test should show that the reported ids feed straight into FillCodeList scopes and compare equal to the listed Code_ID values.